The string concatenation that builds the sshd configuration in `configuration()` is wrapped in a way that does not match the project's formatter. A reformat run would change it. It should match the formatter's output so the code stays tidy and future changes show only real edits.

`configuration()` builds the start of the sshd config text as one long chain of `+` concatenations. The chain adds the HostKey paths for the ed25519, ecdsa and rsa keys in `dir`, then `PidFile none`, then `AuthorizedKeysFile` with `dir / "authorized_keys"`. Right now the rsa HostKey sits on a line by itself, and the PidFile/AuthorizedKeysFile part starts a new line. That break is not where the formatter puts it, so running it would rewrite these lines.

I only move the line break. The `PidFile none\nAuthorizedKeysFile ` literal moves onto the rsa HostKey line, and the `authorized_keys` path wraps to the next line. The tokens, their order and the resulting string are all unchanged. The `UsePAM` choice based on `root` and the lines that follow are left alone. Nothing else needs to change, and no test is needed. Any existing check on the generated config text should still pass, because the output is the same byte for byte.